The options dialog knows too much about the synthesizer and MIDI port engine. It spells out the synthesizer library's own setting names for the audio driver, period size, periods and sample rate. It hard-codes one Linux folder as the place to start browsing for sound fonts. It reaches into the port-output and synthesizer classes directly. The dialog should ask for these settings by what they do and get the folder and port matching from shared code. Then the library's naming and the platform's file layout live in one place, and the dialog behaves exactly as before.

Today the dialog includes the synthesizer and port-output headers and carries four string constants naming library settings: "audio.driver", "audio.period-size", "audio.periods" and "synth.sample-rate". Two local helpers work on `config.fluidSettings`. `findSetting` scans it for a key. `putSetting` overwrites the value in place or appends a new pair. `intSetting` sits on top of `findSetting`. The output page reads the driver, the period size and count, and the sample rate through these helpers, and `outputFromPage` writes them back. A setting is written only when the file already holds it or when its value differs from the synthesizer's default. A blank driver means the automatic choice.

The cause is layering. The settings file format belongs to `OutputConfig`, and the library's key names belong to the synthesizer code. The dialog duplicates both. The header now declares a `SynthSetting` enum and gives `OutputConfig` two members: `synthSetting`, which returns a pointer or null, and `setSynthSetting`, which changes the value in place or appends it last. Together they do exactly what `findSetting` and `putSetting` did. So I delete the constants and both local helpers. `intSetting` takes a `SynthSetting` and calls `config.synthSetting`. Every read and write in `outputPageShow`, `updateLatency` and `outputFromPage` moves to the enum. I could have kept the helpers and only swapped the constants for `settingName(...)`. That would still leave the dialog editing the raw pair list, and a second copy of the same lookup would remain to drift apart.

The other two leaks are port matching and the sound-font folder. In `refreshPorts` and in `remotePageShow`, the dialog copies its QString port names into a `std::vector<std::string>` just to call `engine::PortOutput::findPort`. That conversion loop is written out twice. I call a `findPort(names, wanted)` that takes the Qt list and name directly. `cmdSoundFontClick` falls back to the literal "/usr/share/sounds/sf2". It should ask `soundFontFolder()` instead, which takes the first of the platform's sound-font folders. Latency goes through an unqualified `audioLatencyMs`. These Qt-facing names have to resolve somewhere outside the engine. That is probably a thin wrapper in the app layer that converts strings, because the engine's `soundFontFolder` returns a `std::string` and this code assigns the result to a QString. I still need to check that those wrappers exist and are declared where this file can see them, or add them.

Behaviour must stay the same. `setSynthSetting` has to keep the file's order: a value the file holds is changed where it stands, and a new one goes after the rest. That way a saved settings file does not reshuffle. The "write only if held or non-default" conditions stay as they are, including writing a blank driver when the file already has one. `intSetting` still trims the value and falls back to the default when the text does not parse. `updateLatency` still treats a missing or non-positive sample rate the same way. Port matching must still tolerate the numbers ALSA adds, and the remembered name is still stored rather than the matched one.

With the includes gone, anything else this file took from the synthesizer or port headers has to come from somewhere else. `engine::OutputConfig` and `OutputControl` are still used. I need to make sure their headers still reach this file, and that the sound-font listing it uses now comes through the shared code rather than the synthesizer class.

A test should pin down that each `SynthSetting` maps to a name the installed library actually recognises. It should check that setting values on a config keeps an existing entry in place, appends missing ones in call order, and leaves unrelated entries like "synth.gain" untouched. It should also check that an empty `OutputConfig` returns null. Sound-font choice deserves a table test: a configured path wins even when the file is missing, and otherwise the first standard file that exists is chosen, or nothing.